On light photocopies and phone pictures, commas often lose their tails, so the recognised text is full of full stops in mid-sentence, as in "genäht. den" and "Stoff. das". Since a sentence starts with a capital, a full stop followed by a lower-case word should come out as a comma. Abbreviations such as "usw." or "evtl.", numbers like "3." and marks like "z.B." must keep their full stops.

Today nothing looks at the word after a full stop, so a tail-less comma stays a full stop. I plan a page-wide pass that walks each block's words in reading order and keeps the previous word across line ends, but not across blocks. When the current word starts with a small letter, the previous word's final stop becomes a comma through Recode. The test checks that the first alternative is still '.', so the reading can be undone. The pass runs in ExtendedRecognitionRun, after SplitRunTogetherWords and WeighByKnownWords, because a capital "I" may be read as "l" until then. Even so, I skip a following word that starts with 'l', since "Ich" read as "lch" must not trigger the change.

The previous word qualifies only if it is all small letters before the stop, with at most a capital first letter. It also needs at least kLongestAbbreviation + 2 characters. So "usw.", "evtl.", "3.", "z.B." and "gekauft.)" are left alone, and so is a short word like "Ende.". Lower and Upper have to accept Latin-1 letters such as "ä". A dictionary of abbreviations would be sturdier, but the length rule is simple and covers the common short ones. The test should pin down all of these cases, plus the change across a line break ("Garten." before "den").